The "Points arrêt" and "Symboles" buttons in the debugger window lead nowhere. Users cannot list or edit breakpoints and watchpoints, and the address entries' "Symbole" button has no picker to choose a symbol from. Both should open working dialogs.

The debugger form already declares BtnPtArr and BtnSymb among its buttons, and it builds its widgets through CreeDrapeaux, CreePanneaux and CreeBoutons. Nothing owns a breakpoint dialog or a symbol dialog, so those buttons have nothing to show. I will forward-declare TPtArrForm and TSymbForm in the header, as the file already does for TEditAdresse and the Qt classes. The form will keep one instance of each as a pointer member, and a new CreeDialoguesSymboles will build them. I prefer one long-lived symbol dialog that the form owns over a fresh one for each TEditAdresse. That way the "Symboles" button and every address entry's "Symbole" picker share the same list. The entries will need a way to reach SymbForm, which probably means wiring it up after CreeBoutons and the panel construction.

The breakpoint dialog has to delete a watchpoint by its row in the list. TSondesDebogueur can remove watchpoints only by start address or all at once, and the former removes all of them at that address. So I am adding RetireSurveillanceNo(size_t), which returns false for an index out of range and calls MajChemin after erasing. A test should check that removing row i leaves the others in order, that an index equal to size() returns false and changes nothing, and that two watchpoints sharing a start address can be removed one at a time.